When coincident points are not merged (for example when the duplicate-point step is skipped, or after non-manifold splitting makes copies), hole filling treats them as unrelated. It then misses edges and triangles that already exist between loop corners at the same coordinates. Fills should see existing geometry by position, so they never give an edge more than two triangles or duplicate a surface.

Right now `AmongLoops` marks loop corners and collects existing edges and triangles by raw point index. Two points at identical coordinates count as different, so an existing triangle over copies of the loop corners goes unnoticed, and a fill can sit on top of it. `FirstEqualPoints` already finds the first point at each coordinate for a given list. I want a helper next to it, `Places`, that maps every point a triangle uses to that first equal point and gives kNone for points no triangle uses. It also reports through `apart` whether every used point is already its own place. After step 2 that is the normal case, so the caller can drop the table and keep plain indices at no cost.

I map positions only for comparison and do not merge points. Merging belongs to another step, and hole filling must not renumber the mesh. Loop corners always lie on triangles, so they never map to kNone. Still, `Existing` needs a place table and an accessor that falls back to the identity when the table is empty. `FillHoles` should also report fills that touch at a shared corner, so the steps can re-check afterwards. The random debris test should confirm that, with every step run, no edge has more than two triangles and no triangle repeats a point.